Several GUI test files each carry their own private copy of a recursive helper that finds a named QML item below some root item. The copies have drifted apart: one takes an optional visible-only flag, the others always skip hidden items. Each test file restates the same logic, which makes the tests harder to maintain. I want one shared lookup in the test support code that every screen test uses, behaving the way the existing tests expect, so the private copies can go.

Today this programs-feed test defines `findBelow(root, name, visibleOnly = false)` in its anonymous namespace. It returns null for a null root, and when `visibleOnly` is set it also returns null for a hidden root. Otherwise it checks `objectName` and then recurses depth-first through `childItems()`. Two other test files define a two-argument `findBelow` that always treats a hidden root as a miss. The logic is the same each time; only the visibility default differs. In this file every call already passes `true`, in `inRow` and in the two description assertions, so all callers here and elsewhere want visible-only behaviour.

I'll put a single `findItemBelow` in the `vantrel::testing` namespace next to `MainWindowHarness`. It keeps the `visibleOnly` parameter but defaults it to `true`, so the other files' two-argument calls keep their meaning unchanged. I'll still pass `true` explicitly here to keep it readable. I'm keeping the flag rather than hard-coding visibility because a future test may need to find a hidden item. I'll mark it `[[nodiscard]]`, since a lookup whose result is ignored is almost certainly a mistake. `countVisible` stays local because only this file uses it. I'll fully qualify the calls because this file has a using-declaration only for `MainWindowHarness`, not the whole namespace.

Edge cases carry over unchanged. Root itself counts as a match, a hidden subtree is skipped entirely, and a null root gives null. The existing assertions already pin this down. The player row has no description, so it must yield `nullptr`, and the editor row must show "Writes text". Those should pass exactly as they do now.